The wizard panel tests have grown repetitive and slow. Three tests walk through the same steps by hand to reach the preview page. Some tests are short and cover ground that a neighbouring test already sets up. A few assertions check static details, such as the window title, the welcome text, the size of the type list and the level-colour mapping, and these have little to do with the behaviour each test is named for. The suite should be shorter and easier to read, with one way of reaching each wizard step. Each test should still pin down the behaviour its name promises.

Today the three preview-page tests each reach that page the same way. They call ToOptions, click the second option with ClickOption(wizard_->Options()->optType(1)), and press Next, and two of them then fetch wizard_->Preview(). These are ModifyColumnsSkipsTheSelectionAndOffersOnlyShownColumns, FinishWithoutAStoreSaysSoAndKeepsTheWizardOpen and AClickedHeadingIsEditedInTheFieldBelow. The columns page already has its own helper, ToColumns, which does the same job with the first option. So the obvious step is a sibling helper, ToPreview, placed next to it, that does the three steps and returns the ViewPreview. Each of those tests then starts with a single line, and the route to the preview lives in one place. ModifyColumns… still asserts that currentId() is PreviewStep after the helper. That keeps the skip behaviour checked rather than hidden inside the helper.

NextWithoutATypeShowsTheMessageAndStays currently begins by checking the window title, the Select page's welcome title and that cboType() holds 34 entries. None of that concerns pressing Next without a type. The count is also a number that shifts whenever the catalog of types changes. I drop these checks and keep the start-step assertion and the message text, which are what the test is named for. Static captions of this kind are probably better covered by whatever checks the shipped layout, if anything does. That still needs a look before I assume so.

The colour test also calls ViewColumns::LevelColour directly for levels 3 and 1. The test already checks the brushes that actually land on the rows at levels 2 and 4, which is the observable behaviour. So I remove the direct calls to the static helper and keep the rendered-colour checks and the node text check.

SpaceTogglesTheCurrentColumn builds a fresh wizard and goes to the columns page only to press Space twice. The filter-and-click test is already on that page with a known state. So I fold the Space check into its tail and rename the test TheFilterNarrowsTheListAndClicksAndSpaceReachTheRowShown, so the name still says what it covers. The subtle part is the current row. In the old test, Key_Down from a fresh tree landed on row 1. After the filtering and clicks, though, the current index is whatever the earlier interactions left, so Down would move from an unpredictable place. I set the current index on tree->model()->index(1, 0) explicitly instead, which makes the target independent of history. I need to confirm that the view's model row 1 is the same row IsChecked(columns, 1) reads after the filter steps. That depends on whether the filter is still narrowing the list at that point. If not, the expectation that the first Space unchecks it would be wrong.

Alongside this, the store and main-window tests are being trimmed in the same spirit. The store test gets a shared catalog fixture and a ToStep helper in place of hand navigation, and merges its sequence check into the restart test. Whatever helpers they share, such as ToStep, ShippedCatalog and the menu utilities, must exist where those files can reach them. I have to check they compile against them.

The tests should still pin down several things. Pressing Next with no type gives the exact message and the wizard stays on SelectStep. Level colours appear on the right rows. The filter, clicks and Space all act on the row shown, and the checked-count label reads "4 of 5 columns checked". Modify-columns skips straight to PreviewStep with only the shown headings. Finishing without a store reports the message and keeps the wizard open. A clicked heading fills the edit field.